Several CLI tests each repeat the same boilerplate: run with a trace file, expect exit code 64, then read the trace back and check that it is empty. I want that "refused before anything is sent" check written once and shared, so the tests stay short and can't drift apart.

In this settings test, and in the usage-error, reports, sales and confirmation tests, every loop builds a "--trace" argument pointing at dir plus "/trace.txt" and prepends it to the case's arguments. It then calls Run, expects code 64 and opens the trace with an ifstream to assert it reads as an empty string. Apart from the err and out checks some loops add, only the messages attached to the failures differ between the copies. The sales test even passes the CSV text rather than the args. The duplication is the whole problem. Any tweak to how "nothing sent" is checked has to be made in five places.

I'll put a protected helper on the CLI fixture that takes the argument vector, does the trace prepend, the 64 check and the empty-trace check, and returns the CliRunResult. Some callers still inspect err and out afterwards, such as the usage banner and the --yes hint. Each failure will be tagged with the printed args. Where a loop does nothing else, like this one, the body shrinks to one call. The existing loops stay the tests that cover the helper.